Three dock panels (Detected signals, Measurements, Decoders) each carry their own copy of the same "build the body only when the panel first shows, or when a caller asks for one of its widgets" logic. Each copy overrides setVisible and has a private build routine guarded by a null check. The duplication is easy to get subtly wrong and has to be copied again for every new lazy panel. The panels should share one lazy-building behaviour so that each panel only describes what its body contains. What users see and what the accessors return should stay the same.

Right now DetectionDock, MeasurementsDock and DecodersDock all derive from QDockWidget and each overrides setVisible. When it becomes visible, each calls its own builder: build() in the first two and buildTabs() in the decoders panel. Each builder returns early when its sentinel pointer (table_ or tabs_) is already set. The public accessors such as table(), betweenCursors(), filterBox(), streamText() and spanText() also call that builder first through the comma idiom. So do detect(), refresh() and showTab(). Nothing is wrong functionally, but the pattern appears three times, and the guard rests on table_ in two classes and on tabs_ in the decoders panel.

I'll pull this into a shared base, DockBuiltWhenShown, which the panel headers now include. It takes the title and parent and owns the once-only guard and the setVisible hook. Each panel then overrides a private buildBody() that builds unconditionally, and callers go through ensureBuilt(). I prefer this to keeping per-class sentinels. Those sentinels only work if the chosen pointer is the last thing assigned, or at least one that is always set. A base-class flag removes that coupling and makes a half-built or double-built body impossible, provided buildBody never calls ensureBuilt itself. I still need to check the base class for that: it must mark itself built before or after calling buildBody in a way that avoids reentrancy. MeasurementsDock keeps its own showEvent, which calls refresh(). That is fine because refresh() calls ensureBuilt. DecodersDock builds part of its body in the constructor and adds the tabs lazily under widget(), so its buildBody only adds the tabs.

Tests should confirm that each accessor returns a non-null widget before the panel has ever been shown. They should confirm that showing the panel builds the body exactly once, so showing, hiding and showing again leaves the same table pointer in place. They should also confirm that detect(), refresh() and showTab() work on a panel that was never shown.